When a host's image callback holds the runner for more than ten seconds, Terminate lets it go, logs a forced completion and returns 1. Nothing yet shows that the same engine still works if the host calls Initialise again while its callback is still holding the old runner. What should happen: once the callback returns, the old runner finishes its image and lets go of the camera, a new runner opens the camera, and a passport placed on the glass is read as usual. A host that hits the forced stop needs to recover without restarting.

The existing blocking-callback test builds an engine on the type-5 head and installs a `BlockingImageCallback`. It posts `WM_READER_TAKE_IMAGE` and waits until the callback is inside. It then swaps in a static `platform::ManualClock` so ten seconds pass on the engine's clock, and expects `Terminate()` to return 1 and log "Forced Complete". After the release it waits for `RN_CAMERA_LOST` and for the old runner to expire, then replaces the engine with a fresh `CReaderEngine::Create()`. So the only recovery it checks is a brand-new engine. Calling `Initialise` again on the engine that was just forced to stop is never tried. That is the path a real host takes, and it has an awkward overlap: the old runner still owns the camera when the new initialise happens.

I want a second test that starts from the same forced stop. The setup before `Terminate` is identical, so I'll move it into a `HeldRunner` fixture derived from `SingleImages`, with a `StopWhileHeld(blocking)` member. That covers installing the callback, posting the take-image message, waiting for `inside`, setting the manual clock and restoring it. It keeps the `ASSERT_*` checks inside, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test. The static clock stays static; each call sets it from `NowMs()` before use, so sharing it between tests is harmless. The existing test moves to `HeldRunner` and becomes a call to the helper, with its later checks left as they are.

The new test has to read a passport, so it needs the passport scene that the single-image test currently builds inline with angle 4. I'll pull that out into `PassportScene(seed, angle)`, with the document not yet placed. The single-image test keeps seed 1 and angle 4. The new test uses seed 3 and angle 0, a straight document, because here I'm testing recovery, not skew tolerance.

Order matters in the new test. After the forced stop is confirmed in the log, the host calls `Initialise(0)` while the callback is still blocked. Only then do I clear the image callback and set `blocking.release`. Clearing it first probably matters so that neither runner sends a later image into a struct that might block again. I then wait for one `RN_CAMERA_LOST` within `kImageWaitMs`, since the old runner has to finish its image first. Next I wait for the second `RN_CAMERA_READY`: the first came from the initial `Ready`, the second shows the new runner opened the camera.

To prove the new runner really reads, I'll attach a `hosttest::Received` to the MRZ callback and set `idleIllumination` to 1 so the glass is watched under the colour light. I switch to the frame clock, call `StartRead`, and place the passport still. After `RN_MRZ_DECODED`, exactly one zone should arrive, and it must match `hosttest::ZoneText` of the TD3 specimen from `mrzrender`. That needs the received-by-host, MRZ content and MRZ renderer headers.

Whether the engine already copes with a second `Initialise` while the old runner is held still needs a look. I mean the camera handover and the second runner's start while the first has not yet returned. If it doesn't cope, the engine side has to change along with this test. The test should pin down three things: Initialise succeeds after a forced stop, the old runner gives up the camera only once the host returns, and reading then works normally.